A player's name containing "&" shows correctly on the print window's buttons, but the game menu in tempolino shows it as a shortcut marker ("A & B" appears as "A  B"). Player names should appear exactly as typed on every button and menu caption, with one shared rule for that.

This file has its own local helper, libelleBouton, that doubles '&' so Command5 and Command6 show the names from etat.nomJoueur1 and nomJoueur2 literally. The menu entries mnj[1] and mnj[2] in tempolino::charger get the trimmed names with no such escaping, so an ampersand becomes a shortcut there. A private copy only fixes one place, and copying it into tempolino would give two copies to keep in step. So I'm moving the helper into Fenetres as libelleBrut. It goes next to texteBrut and a new infoBulleBrute for tooltips, and this file and tempolino both call it.

The behaviour here must stay exactly the same: every '&' is doubled, nothing else changes, and an empty name stays empty. Deleting the local function means this file has to see the Fenetres declaration; that probably needs checking in the includes. A test should set a name like "A & B" and expect the button text "A && B". The menu action text should get the same doubling.